Several source files no longer match the formatter's output. In this one, the aligned kPatterns table and a long out-of-range error message wrap differently from what the formatter produces. The files should be brought back into line, without any change in behaviour, so that format checks pass and future edits do not pick up unrelated whitespace noise.

This is purely a formatting pass. In kPatterns the entries carry an extra space after the first column so they line up in a grid. The formatter does not keep that alignment and wants a single space there. In InvokePattern, the kSubscriptOutOfRange message wraps its concatenation one operand earlier than the 100-column limit allows. The formatter instead keeps std::to_string(list.size()) on the same line as the text before it and moves " elements" to its own continuation line. The related files get the same kind of reflow: throw Error and MalformedFileError calls are rewrapped, and the only other edit is a comment extension in the library loader.

Nothing about lookup order or error text may change. The pattern order, and so the rule that kGetAt is tried before kGet, stays as it is. The message produced by the out-of-range check must come out byte-for-byte the same. Existing tests that compare the subscript-out-of-range message should keep passing unchanged, and the clean-up is done when the formatter's check mode reports no differences.